Monthly salary records store the month as typed text, so "03" and "3" count as different months. The same employee can then get two salary rows for one month, and lists or lookups by month miss entries. The month should count as one month however it is written.

In the table list, h_yggzb keeps both nf and yf as text of length 30, and it has no unique key, only an index on xm, nf, yf. That index compares strings, so "03" and "3" count as different months, and nothing stops a second row for the same person and month. Normalising the text on input would leave old rows and other writers untouched. Making yf an integer column lets the database treat both spellings as one month. I leave nf as text because the reported problem is with the month only. The table comment will say yf was text up to version 3.

Existing databases still hold text months, so the schema upgrade probably needs a step that converts yf. Two things need a decision there: values that are not numbers, and two rows that collapse into one key once converted. The salary code that reads and writes yf also needs a look so it binds a number. A test should check that "03" and "3" are found as the same xm, nf, yf. I also correct the comment on cqts: attendance days sit beside the money columns and are not added to zje, and the code that computes the total should be checked to match.